The polyphones file reader quietly skips any line it cannot read. A damaged or mistyped entry therefore drops that character's standing, which changes tonal verdicts without any warning. A malformed line or an empty file should be refused with an error that names the file and the offending line.

Today ParsePolyphoneStandings returns a bare PolyphoneStandings and uses `continue` on any line it cannot read. That covers fewer than five fields, a first field that is not one code unit, a tone code other than 0 or 1, and an unknown standing. LoadPolyphoneStandings already returns a Result for missing or unreadable files, so a dropped line is the only failure that goes silent. I'll have the parser return Result<PolyphoneStandings> and stop at the first bad line with "第N行“line”：reason". The loader wraps that reason in a message naming the file and refusing it. Exactly six fields are required. The first field is checked as one character by UCS-4 count, so characters outside the BMP pass.

Trailing line ends are trimmed first, since an editor may leave them. A file that is empty after trimming is an error. The header comment and friend declaration must match the new signature, and any other caller of the parser probably needs a look. A test should pin down a line cut short and an unknown standing, each reported with its message by every reader.